Peek, Poke, driver file loads and the grid's row and table checks report only a line of text. The command line has to pick these strings apart, for example rewriting a leading "Stopped" when Ctrl-C interrupts a transfer. It cannot tell scripts plainly what happened, which page failed, how many pages went in or how many reads were taken. The command line should also refuse to install a file whose stored checksum is wrong, or that Check reports bad, unless the user says otherwise. Meanwhile the window's buttons, messages and status texts should behave exactly as they do now.

Today the wizard's device and file work runs through members rather than results. InstallDriver and ReadDriver return a QString and leave the detailed text in transferText_. ReadDriver also bumps reads_ and writes image_ directly once a read is confirmed. transferPages builds the long "Handshake error on page N: …" or "Stopped before page N: …" message into transferText_ and returns either "Stopped" or the handshake-error word. readTail sets its own failure text. LoadDriverFile loads straight into image_ and fills fileProblem_ and coverage_, so ImportDriverFile has to keep a copy and restore it when coverage is incomplete. CheckRow and CheckGraphTable hand back a ready-made label and a flag.

For the command line this means every question becomes string parsing. The CLI's transferFailed and loadFailure are exactly that kind of workaround, and it means whatever a script sees depends on the exact wording of a label. The information is all there at the point of failure: the outcome, the page, the pages already done, the read count. It just is not returned.

I'll have read() and install() return value types that carry an outcome enum, the reason text the label shows, the failed page, the pages installed or reads taken, and, for install, the image's Check. The window then applies these results through small showRead and showInstall helpers. install takes rules: by default it refuses nothing, so the window's Poke is unchanged, while the CLI can ask to refuse a bad stored checksum or a failing Check. That refusal lives in a free InstallRefusal so it can be judged without a device. transferPages now returns a Done, Stopped or Failed value and fills in the reason and page. The page-range wording moves into TransferSummary, so the readTail failure path in read can build the same "…: nothing loaded, the image is unchanged" text itself. I could instead have added more members, such as a last outcome or a last page, beside transferText_. But that keeps results leaking from one call into the next and still couples the CLI to wizard state, so I'm not taking that route.

I keep InstallDriver and ReadDriver as thin wrappers that map outcomes back to the old return strings: ok, handshake error, "Stopped", read-unconfirmed, otherwise the reason. Any remaining caller then sees no change. Imports now go through a load result and only assign image_ once the load is good and its coverage is complete, so the before-copy disappears. Saving goes through a save result: a saved file marks the wizard saved, and a cannot-write outcome shows the cannot-write text followed by the reason. Other save outcomes are probably already handled inside SaveDriver, but I still need to check that. The row and table checks become structured results with separate text functions. The LinFault test replaces the error-empty test in CmdSVGen_Click. The CLI has to drop its string-based helpers and use outcome words.

There are edge cases to watch. A failed read must leave image_ untouched, yet the grid is still redrawn as before. For a readTail failure the page reported is the last page, kFirstPage + kPages - 1, as the old text said. In TransferSummary, a failure on the last page names that single page, while an earlier one names a "from to" span. An install that fails before any page is done says "nothing installed". A refused install must not clear the stop flag or touch the link at all.

Tests should pin down several things. The reason texts for handshake failure and for a stop, on both read and install, must be the same as before, and failedPage and pagesInstalled must match. An unconfirmed read reports kReadAttempts reads and leaves the image unchanged. A refused install reports BadChecksum or CheckFailed with nothing sent, and the default rules refuse nothing. The legacy wrapper return strings stay the same. An incomplete file import leaves image_ as it was.